A `[Channels]` or `[Messages]` section whose `Count` is far larger than the sections the file really holds makes the viewer stall while it loads. This can come from a slip in the editor or from the largest number the field accepts. The loading time should depend only on the sections that exist, whatever `Count` says. Every existing section numbered from 1 up to `Count` should still load in ascending order. A padded name such as `[channel07]` must not count as number 7. A negative count should load nothing. Otherwise one bad settings value leaves the program unusable.

Today `LoadChannels` reads `Count` with `ReadInteger` and runs a counted loop, `for (int n = 1; n <= count; ++n)`. Each pass builds the section name with `Numbered` and reads `Channel` and `ID` from it. With a count of 2147483647 that is billions of section lookups, nearly all of them empty. The condition `n <= count` can never fail when `count` is `INT_MAX`, so the loop would also overflow a signed int instead of ending. The message loader probably has the same counted loop and still needs a look.

A cap on `Count` would keep both the slowness and an arbitrary limit, so I would rather turn the loop inside out. I add a `CountedSectionNumbers(ini, prefix, count)` helper, declared next to `TChannelList` so the message loader can share it. It walks `ini.SectionNames()` and keeps names that start with the prefix, ignoring case through `AnsiStartsText`. It parses the rest with `from_chars` and keeps `n` only if the whole suffix parsed and `1 <= n <= count`. It also keeps `n` only if the digits equal `std::to_string(n)`, which matches what `Numbered` would spell, so `Channel07` is dropped. A `std::set` removes duplicates and gives the ascending order the counted loop used to give. The body of `LoadChannels` then runs unchanged over those numbers. A zero or negative count yields nothing.

The tests must fail rather than hang if the old loop comes back, so each one runs in a `ForkedChild` and reports through its exit code. For channels I try `2147483647`, `99999999999` and `-1` against `[Channel2]`, `[channel07]` and `[CHANNEL40]`. Only 2 and 40 should load, in that order, and `-1` should load nothing. The oversized value probably clamps to the int limit, which is worth confirming. For messages, `[Message3]`, `[MESSAGE12]` and `[Message1]` under a huge count should come back as First, Third and Twelfth.